When the test suite runs as the superuser, several tests switch to an unprivileged user to check permission handling. If that user cannot reach the test's files or programs, those tests fail spuriously. This happens when the checkout sits in a home folder of mode 0700, or when TMPDIR is private. They should be skipped with a clear reason instead of failing, so root runs in such setups stay green and honest.

Today RunAsUnprivilegedUser forks, drops to the unprivileged user and runs a check. Tests use it to prove that a write or removal is refused. The tests first hand their scratch folders to that user and chmod entries. They assume every folder above the scratch folder lets the user pass. When some ancestor is closed to others, the check fails for the wrong reason, or a program like Msiexec cannot even be started. The tests then assert nonsense. Chmod or chown on the target itself cannot fix this, because the blocker is a folder above it that the test does not own.

I want a helper that takes a list of paths and runs access(path, F_OK) as the unprivileged user for each. It returns the first path that user cannot reach, or an empty string when it reaches them all. A GTEST_SKIP macro wraps it and names the unreachable path. F_OK only needs every ancestor to be searchable, so a target deliberately set to mode 0 still counts as reachable. That means the check can run after the test's own chmod. When geteuid is not 0, the unprivileged user is probably not in play, so the helper reports nothing. Each test that switches users needs the macro placed right before the switch, listing its files, folders, binaries and packages. A test should confirm that a path under a 0700 root-owned folder is reported while an open one is not.